Adding a test printer can report success even when the spooler refused the data the driver writes while it sets the printer up, for example at the state's size limit. The settings check also fails with only "the spooler did not store it". Both should report which values were refused, their sizes and the system's reason, so that a failure can be diagnosed without guessing.

Today AddTestPrinter treats the printer as added once AddPrinterW returns a handle or ERROR_PRINTER_ALREADY_EXISTS. It reports a failed call only with a bare error number. Yet the driver sets the new printer up inside AddPrinterW, in this process, writing its version and its plug-in's layout description, and the spooler can refuse those writes. That refusal is invisible to the caller. Likewise EditSettings, when HoldsProbeResults is false, can only say the spooler did not store the probe. Checking the stored values afterwards would tell us something is missing but not why. The simulated spooler already records each write attempt with its error (SpoolerWriteAttempts), so I can note the count before an operation and read the refused attempts after it.

I'll declare WriteAttemptCount and RefusedWritesSince in the header and document that AddTestPrinter now fails, with the printer already added, when its driver's data was refused. A failed write that is retried later for the same printer, key and name must not count, since the plug-in may retry with full access. Consecutive refusals with the same error should share one reason text. If the attempts can't be read, the count is zero and the description is empty. The AddPrinterW failure message should also use SystemErrorText. Tests should pin down a refusal at the state limit naming each value and its byte count, and a retried write that succeeds and so is not reported.